Several source and test files have lines wider than the project's intended width, and wrapping is inconsistent. Long test-case table rows, like those for thread cutting failures that expect CalculationError, SpindleZero or NoMaxSpindle, are hard to read in side-by-side diffs and narrow editors. Bring all code to the narrower width consistently. No behaviour or test expectation may change.

The thread-cutting failure table in this test builds each Case from a name, the block lines, the expected trazor_texts message, a count and a time such as 0.33F or 0.33F + 3.6F. Several rows run past the width we want, so the formatter splits them at arbitrary points. I want every row re-wrapped to the narrower limit. That is better than hand-editing a few rows, because the same overflow probably exists in the other test tables, the file-message code and the main window code. Running the formatter over the whole tree keeps all of it uniform, and one style rule also settles small things like writing an empty lambda body as {} rather than { }.

The risk is purely mechanical. Every row must keep exactly the same fields in the same order: the expected message, the count 4 and the float sums stay as they are, and only the wrap points move. Nothing in the interpreter logic changes. The test suite should still pass unchanged, and a format check over the tree should then report no differences. That check is what guards against lines drifting past the limit again.